The "line stalled" failure message is spelled out twice: once for a local device and once for a port on a serial device server. The two copies can drift apart. There is also a one-caller wrapper around the driver's queued-byte count that only duplicates queuedOutputOf. The stall message should come from one place so both kinds of line report a stall identically, and the redundant wrapper should go.

Today writeByteWithin builds "the line stalled for %1 ms" from clock.stallBound() inline, and RemoteLine::writeByte builds the same text itself. I'll move that text into one function beside writeByteWithin, taking the LineClock by const reference, and declare it in the header so the remote line can call it. Both paths then report the same wording and the same bound by construction. I want a named function rather than a shared format constant, because each caller would still have to repeat the .arg(stallBound().count()) part.

bytesQueuedInDriver was just queuedOutputOf(...).value_or(0), and its one caller is queuedInDriver under ZELO_UNIX_LINE. I'll inline the value_or(0) there, delete the wrapper, and merge the two header comments. The merged comment should say that a pseudo-terminal answers 0 and that no answer gives nothing. A test should check that a stall on either line yields exactly this message, with the stall bound in milliseconds.